The sandbox's fault injection can only drop a connection with an orderly close, delay, or hang. Client tests also need a TCP reset with no answer, a response cut off partway through its declared body, and a normal response whose status or body is swapped afterwards. These let tests check how the client behaves when an answer is unreliable.

Today a connection can only `Drop()`, which goes through `ConnectionRegistry::Shutdown`. It sets SO_LINGER to zero and shuts the socket down. Its only other exit is answering and closing after the response. That covers neither an immediate reset on demand nor a handler that writes its own raw, partial answer and then ends the stream cleanly. So the connection header gets two new operations. `Reset()` goes through a new registry `Reset`, which dissolves the association by connecting to AF_UNSPEC while holding the registry mutex. A reset goes out at once, and the descriptor stays open for the connection loop to close. `SendThenClose(std::string_view)` writes the given bytes and then half-closes the write side. The peer then reads everything before the end of the stream.

I choose a half-close over another linger-zero shutdown because the truncated answer has to arrive intact up to its cut point and not be lost to a reset. For the same reason the exchange drains the request body first. The send loop has to retry on EINTR. On EAGAIN it polls for writability for up to ten seconds and gives up after that. Both paths mark the connection dropped, so the normal response path leaves it alone. Tests should pin down three things. Reset surfaces on the client as a connection reset, not an EOF. Truncate delivers exactly the first half of the body under a Content-Length for all of it, followed by EOF. Rewrite changes only the status when no body is given.